On a served store, editing the users directory only changes the USERS row. The matching server login is not created, its password and grants are not updated, and it is not dropped when the user is deleted. Store and server drift apart. Saves and deletes should keep both in step, so a failure on either side leaves neither changed.

Today DirectoryTable::save() and removeCurrent() each call db::applyAndCommit(m_rows) directly. That posts, applies and commits the row and nothing else, and a subclass has no point inside that transaction to add its own writes. I want a single private path both of them use. It passes a callback to applyAndCommit, which runs after the row's statement and before the commit, so a throw there rolls everything back. On failure of any kind it calls afterRollback, and after a successful commit it calls afterCommit, so the users table can remove a login it made for a row that never landed. removeCurrent also needs beforeRemove, called while the row is still current, so the subclass can remember which login goes.

applyAndCommit gets an optional std::function parameter with a default, so other callers keep working. The existing error handling in save and removeCurrent stays around the new call. Tests should cover three cases. A throwing beforeCommit leaves the row uncommitted and calls afterRollback. A successful save calls afterCommit with removing false. A delete passes removing true.